The random case generator used to compare the fast engine against the reference fills the rest-of-portfolio tails (tailRestPnl) in random order, even for the tail style meant to be "sorted with ties and NaN". Tails that are already in ascending order per asset, the shape real runs produce, are therefore almost never tested. Negative zero never appears in either tail. The generated cases should also cover per-asset ascending rest-of-portfolio tails and signed-zero ties.

MakeTails picks a tailStyle from 0 to 2. For the non-zero styles it fills tailPnl and tailRestPnl from small pick lists, with an occasional NaN. tailRestPnl is filled slot by slot and is never sorted. In the host's layout an asset's column is slots M apart, so a random fill makes almost every column unordered. The fast engine's rest-of-portfolio store now keeps a per-asset "ordered" flag. Ascending, NaN-free columns take a lower_bound insertion, and the rest keep the slot-by-slot scan. With the current generator the binary-search branch starts only from all-zero columns or from data that is almost never ordered, so it gets almost no differential testing.

For tailStyle 1 I will sort each asset's column in place after the fill. I walk the strided positions i*M + a, sort ascending, and put NaN first. Columns without NaN then take the ordered path from the start. A column holding a NaN has it in the bottom slot, fails the ascending-without-NaN check and still goes down the scan path, so both branches get exercised. Style 2 stays random, which keeps coverage of host data that is out of order.

I also add -0.0 to both pick lists. It compares equal to 0.0, so it ties with 0.0 both in the sort and in insertion. Where a new value lands among equal values is visible in the written-back bits when the two zeros differ in sign. lower_bound and the defining scan should both place the new value below its equals. A test should compare the fast engine's tailRestPnl with the reference bit for bit across all three styles, including ties, signed zeros, NaN columns and K of zero or one.